Some test files still use the older layout: the opening brace sits on the same line as a function or TEST header, and single-statement loop bodies share the loop's line. Other tests already follow the newer house style. All test sources should use one consistent layout so they read alike and a formatter run leaves them untouched.

In this file, TEST(GtkKeys, MapToVirtualKeys) opens its brace on the header line, and the loop over the cases puts its whole EXPECT_EQ on the same line as the for. Neighbouring test files already put function braces on their own line. They also put loop bodies on the next line. Some of them join wrapped EXPECT_EQ calls that fit on one line and use two spaces before trailing comments. This file is probably formatted the same way across the project, so I apply that layout here rather than pick something else.

Behaviour must not change. The case table, the VirtualKeyOf call and the streamed c.name message stay exactly as they are. The loop body becomes an indented single statement without braces, matching the other files. No new test is needed. The checks are that the file still compiles, the same cases pass, and running the formatter again leaves the file unchanged.